Building a class summary sorts one packed key per record. Today every key reserves a fixed-width field for the answer time, however short the longest answer in the filtered records is, so the sort makes more passes than the data needs. Summaries should build faster, and very long answer times, such as a question left open for a day, must still count in full.

Right now the Summary constructor packs each filtered row into a 64-bit key: child, mode, fact, tenths of seconds, and the verdict in the lowest bits. The tenths field is min(31, 64 minus the other fields' bits) wide, whatever the data holds. The task tells me the sort runs in passes, so wide keys cost passes that short real-world times never use. The filter loop already visits every matching row to find first and last. I can track the largest tenths there as well and size the field with BitsFor(longest), keeping the existing upper bound of 64 minus the other fields. Rows that exceed that bound still clamp to tenthsMax, as the comment already says. The alternative of simply lowering the fixed 31 would clip real long answers, so I'll take the width from the data instead.

I still need to check BitsFor's exact meaning. It also sizes childCount and factCount, which may be counts rather than maximum values, so BitsFor(longest) must leave room for longest itself. If it doesn't, the largest time would clamp one tenth low. When longest is 0 the field may shrink to nothing, which is harmless because every time is then zero. A test should feed one fact a day-long answer (86400 s), a short one and a huge one, and check that the fact and mode medians come out as exactly 86400.